When the user tries to quit while a write is running, the question asking whether to quit has to be answered while the loading overlay covers the screens. Today the overlay sits above every dialog, blocks input to them and takes their focus, so that question cannot be answered. It should stand above the overlay and take clicks, keys and focus.

Today the layers are screens, dialogs, loading and toasts, so any dialog goes under the loading overlay. The overlay's event filter swallows input for every widget in the same window that is not the overlay or inside it. Its focusChanged watch also pulls focus back to itself whenever something else in that window gets it. A quit question raised during a write can therefore be seen dimly at best and cannot be answered. I am adding a questions layer between loading and toasts. The toasts index moves up by one, and the layers array grows to five. AppDialogs::present gets a layer argument that defaults to dialogs, so existing callers keep the old behaviour.

The overlay needs a way to tell that a widget belongs to such a question. I plan a static LayerHost::aboveLoading. It walks up from the widget to the ancestor whose parent is a LayerHost. It then checks whether that ancestor is an item of any layer above loading in that host, and returns false at the first host it meets. The overlay's filter and focus watch both skip such widgets. Checking items rather than z-order keeps the rule tied to the layer itself. Tests should pin three things: a question in the questions layer takes clicks and key presses under an active overlay, it keeps focus while the overlay is up, and a plain dialog stays blocked.